When a hint page is open, it runs the idle frame of whatever field is registered as the process-wide "hint field", not the field of the screen it covers. A page over the map can therefore keep a stray field running, and a page whose level has gone can keep that level's field running. The page should run only the field of the level screen it covers and pauses, and only while that level still has its field.

Today CHintScreen::OnInit closes the top screen when its type name is kLevelScreenType, but it does not remember that screen. Update then calls HintPopup::GetField, which returns CGameFieldBase::GetHintField, a global, and runs UpdateIdle on whatever field that gives back. The page and the field it runs have no real link. Any built field can end up ticking under a page over the map, and a field may keep running after its level screen is destroyed while the page stays up.

My plan is to keep a THolder<CGameScreen> to the covered level. OnInit takes it by dynamic_cast from the screen it closes, and OnDestroy resets it. Update then asks m_level->GetField() on every frame rather than caching the field, because a level screen that is destroyed lets its field go. That way the ticking stops on its own. A page over any other screen keeps no level at all, so it runs nothing. HintPopup then has no need for GetField, and the header's comments should say the page follows the screen it covers. The test should check three things: the level's wall-clock timer advances by frames × dt while the page is open, it stays frozen once the GameScreen is destroyed under the page, and a stray field with a built interface stays at 0 under a page over the map.